Tests and program code still reach the configuration and channel set through the global views Conf and ChannelsObjects, which TProgram keeps in sync with what it owns. Callers should get these objects from the program that owns them, so that no test can leave stale state for the next one.

Right now TProgram owns conf_ and channels_, but it also mirrors them into the globals Conf and ChannelsObjects. It sets them in MakeConfiguration and BuildChannels, and clears them in Close. The test scope has to back this up. It refuses to start when a previous test left a view set, and it nulls both views in its destructor. All of that bookkeeping exists only because the same pointer lives in two places.

Rather than tightening the syncing, I am dropping the globals. The tests then go through the program's accessors, Configuration() and Channels(). With that done, ViewsSet, the constructor check and the nulling in the destructor all go, and the scope's header comment should stop talking about global views. Close keeps its order: clear the channels, reset them, then free devices, then save settings when the close is orderly. The remaining risk is other code that still reads Conf or ChannelsObjects. I still need to check the whole project, and removing the declarations would make the compiler find those uses. The existing bad-name, full-disk and channel-set tests should pass unchanged through the accessors.